The layout benchmarks only time paragraphs being broken into lines. Nothing measures what a user actually waits for: a whole RTF document being read, paginated and drawn into a PDF file. I want a realistic report of about 50 pages, with justified text, tab stops, a bordered table whose header row repeats on every page, and a header and footer with page numbers. It should be timed at each stage, and compared against LibreOffice converting the same file, so we can see where the time goes and how we stand against the usual alternative.

Today this benchmark file registers only BM_FormatParagraphs, which formats a set of paragraphs into lines on a recording canvas. That covers one stage of the engine. It misses the tokenizer, the reader, the pager and the PDF drawing, and those are where a real conversion spends its time. A per-byte virtual read in the tokenizer, or an ordered map looked up for every control word, would never show up in it. I want one document that exercises all of these stages, measured in layers, so that the difference between two benchmarks gives the cost of each stage.

The document is generated rather than kept as a file, so its shape is plain in the code. It uses A4 paper in twips with 1440 margins, a right-aligned header, and a centred footer that uses \chpgn and \numpages. There are 70 blocks, and each block has a justified paragraph of six sentences with \' escapes for the Norwegian letters, a line with a left tab and a right tab, and a table. The table has a \trhdr header row and 30 data rows, and every cell carries all four borders. The \trhdr row makes the header repeat on every page, which drives the pager's table splitting. I write the text to a temp file named with the process id, once, from a function-local static, because LibreOffice needs a real path. Our own benchmarks read that same file back, so both sides see identical bytes.

I add three layers. BM_Read only tokenizes and reads. BM_ReadAndPaginate also runs OutputPager over a MeasureCanvas. BM_ReadPaginateAndDrawPdf goes all the way to a PDF in a MemoryStream through PaginateToPdf. The last two report a pages counter, so anyone can check that the document really spans about 50 pages and that a change to layout has not quietly shrunk or grown it. That counter is the thing to look at when the numbers move.

For LibreOffice, the honest comparison includes start-up, since that is what a user pays per conversion. I skip with an error if soffice is not on the path, and also if it fails. I give it its own profile directory under /tmp, and I run it once untimed so that the first-run profile creation does not count. I unset LD_PRELOAD, because a preloaded profiler or sanitizer would distort or break the external process. It runs for exactly one iteration, and I time the system call with steady_clock. At the end I remove the directory.

Google Benchmark does not hand one benchmark's results to another. So the PDF benchmark keeps its own wall-clock average per run in a file-level variable, and the LibreOffice benchmark divides by it to report times_faster. This depends on registration order, which is why the ratio is only reported when that value is above zero. If someone filters to run only the LibreOffice benchmark, they get office_ms without a ratio rather than a division by zero.

Other parts of the project move with this. The tokenizer reads plain memory streams directly. Its special-symbol lookup, and the reader's word map, become hashed. The tokenizer also skips the lookup for names that cannot match. Table rows stop filling cells that have no background. The new headers, PageOutputs.h and ReaderFixture.h, must provide ReadRtf, MeasureCanvas, OutputPager and PaginateToPdf for the benchmark target, so that still needs a look.